Wildcard queries such as "pre*" or "*ing" are slow on large lexicons. The word pattern test does its full matching work for every word in the lexicon, even though almost every word is obviously ruled out by the plain letters at the start or end of the pattern. These words should be rejected much faster. Every pattern must still match exactly the same words as it does now.

Today WordPatternMatches starts by building a vector of Pieces from the pattern for every word. It then walks the reachable word positions piece by piece. That bounds the cost at |pattern| × |word|, but it still allocates and does real work even for words that fail on their first letter. The scan over all types calls this once per word, so the setup cost dominates. I could cache the pieces per pattern, but that means changing the caller. A cheaper fix, local to this function, is a pre-filter: compare the literal characters before the first '*' or '?' against the word's start, then the literal characters after the last wildcard against the word's end. Only words that pass both go on to the existing matcher, so its results still decide.

Escapes need care. A backslash takes the next character literally, and a trailing lone backslash counts as a literal backslash. The prefix loop, the scan for the last wildcard and the tail count must all treat escapes the same way, and I should check that Pieces does too. A pattern with no wildcard reduces to exact equality. A tail longer than the word fails at once. A prefix and tail that overlap on a short word can both pass, and the full matcher then rejects the word. Tests should cover escaped wildcards, a trailing backslash, "ab*ba" against "aba", patterns starting or ending with a wildcard, and a pure literal pattern.